The loader, reranker fetch and HTTP client all carry the process environment as a shared pointer that may be null. Every reader then has to decide what "none" means, and the answers differ: an empty environment in one place, no proxy in another. The configs should hold the environment directly, so there is one meaning, an empty environment, and no null case to handle.

Today `LoaderConfig`, `FetchConfig` and `http::GetOptions` hold `std::shared_ptr<const process::Environment>`. `obtain_file` builds a local empty `process::Environment` so it can dereference the pointer or fall back before calling `hub_home`. `proxy_settings` takes a raw pointer and returns empty settings on nullptr. `default_loader_config` and `default_fetch_config` call `make_shared` to copy the environment in. Keeping the pointer and defaulting it to an empty one was another option, but that would still leave nullptr as a state callers can create. A plain value field makes the default-constructed empty environment the only "none". A value also stays correct in every copy of the config, with nothing shared between them.

`proxy_settings` should take a const reference, and `get` should pass `options.environment` directly. The fallback in `obtain_file` goes away. The `<memory>` includes become unused. The tests change to assign values, and the `nullptr` proxy case goes. The loopback case still needs to pin {"", "*"}. Whether an empty environment yields no proxy in `proxy_settings` depends on code below the shown lines, so I still need to check it. If it holds, it is worth a test.